When a diskette file is generated, the change history does not record it. The generation should log that the file was written. If that logging fails, the clerk should learn that the file exists but the history is missing. The SBR date refusal texts should sit with the other receipt messages.

Today generateDiskette writes the file and then copies it to the diskette, but nothing records the generation in the change history. The SBR date refusals are private constants in reconcile's anonymous namespace, while the other receipt texts such as kFutureDate and kInvalidDate already live in the messages header. I move those three texts into the header unchanged and point isValidSBRDate at messages::. I also add a prefix for a history failure.

The file is already on disk when the history write runs, so a failure there must not turn the result into Failed. It also must not stop the floppy copy. I therefore catch the exception and append the prefix plus e.what() to copyFailures, and the prefix ends in ": " for that reason. I wrap the history write in a store::Transaction so it does not leave a half-made record. A test should check that a history failure keeps the write as written, adds an entry that begins with the prefix, and still attempts the copy. It should also confirm the three date notices keep their exact text and icons.